The emulator test file defines its own helpers for opening the 3D emulator and for reading the joint targets the emulator got. Other test suites now need the same steps. The programming-mode tests need to run the shipped example and a stopped script in the simulation. The teach-mode tests need to play a taught program in the simulation and check the model's final pose. Copying these helpers into each suite would let them drift apart. Every desk test should open an emulator and read its targets the same way, so the new simulation coverage can be written in those suites.

Today the emulator test class has a private member, open_emulator(), that records how many viewers the fake viewer module holds. It then calls press_open(), checks that the count grew by one inside an immediately invoked lambda, and returns the last FakeViewerRecord. The same file also has a free function, targets(), in its anonymous namespace. It turns the record's optional per-joint targets into a QList<double>, using -1 for a joint that got none. Both helpers are local to this one file, so no other suite can reach them.

The need comes from the programming and teach suites. They are about to gain tests that run scripts and taught programs with no board connected and the emulator open. Those tests must open the emulator through the GUI and compare the model's final targets against expected angles. I could copy the two helpers into each suite. But the shared DeskFixture already holds the desk, its fake viewer module and its GUI. It also already has similar helpers such as receive() and wait_run_end(), and the free sent() sits beside it in the testing namespace. Putting open_emulator() on DeskFixture and targets() next to sent() matches that pattern and leaves one copy of each.

The fixture version cannot call press_open(), because that helper belongs to the emulator test class. Instead it clicks the button labelled "Открыть 3D-эмулятор" through the shared button() helper. That is the same text the OPEN constant here holds. The count check stays wrapped in a lambda. This is needed because QCOMPARE returns from the enclosing function on failure, and that function returns a reference. The catch is that after a failed comparison the function still goes on to dereference viewers.back(). If no viewer was built at all, that is undefined behaviour, not a clean failure. The old helper had the same shape, so I am keeping its behaviour unchanged. The header comment should still describe a missing emulator as a test failure.

In this file the changes are mechanical. I drop the local targets() and the private open_emulator(), and add a using-declaration for testing::targets. Every call site then becomes m_desk->open_emulator(), including the bare calls whose result is ignored and the conditional one in the player-controller data-driven test. press_open() stays, because the tests that expect a failed or refused build still press the button directly without expecting a new viewer. The OPEN constant stays too, since press_open() probably uses it. The header needs declarations and short comments for both helpers, and the fixture source needs their definitions.

As for edge cases, targets() keeps the -1 sentinel, so existing comparisons such as {37.84, 90, 90, 90, 120} still mean the same thing. The reopen test depends on viewers.back() being the newest record. The fixture keeps that by reading the record after the click, just as before.

Tests should pin down that these emulator tests pass unchanged with the shared helpers. The new users should also exercise them. The programming suite should run the shipped example in the simulation, comparing the simulated arm's positions and the viewer targets against inverse kinematics for the final pose, and check that nothing went to the board. The teach suite should play two taught poses in the simulation and confirm the model ends at the last pose while the controller's sent list stays empty.